Every fetched list page source is always written to the code-view pane, even when no pane shows it, such as a console run that does not print that pane. This copies large page sources for nothing. When nobody sees the pane, it should get no output.

Right now, FetchListPage writes three things to Pane::codeview after it fetches a list page: a "列表网页源文件：" header, the whole page text with "\r\n" appended, and kRuleLine. The `text + "\r\n"` builds a full copy of a page source that can be large, and the host may then throw it away. The console host now keeps Info plus a chosen set of panes and answers ShowsPane, so I can ask the host before building anything. I wrap all three writes in one `ctx.host.ShowsPane(Pane::codeview)` check. That way the header and rule line don't show up without their body. The error line for an empty page stays outside the check and still goes to codeview as before. The function returns `text` either way, so callers see no difference.

The publish reply and TreatParam's parameter line get the same guard. Every host probably has to implement ShowsPane, and the GUI window probably answers true for its panes. A test should check that a host reporting codeview hidden receives no codeview writes from a successful fetch and that the page text still comes back. When the pane is shown, all three writes should still arrive in order.